The endpoint stream tests pin down behaviour that Windows' audio engine would not accept. A capture stream answers the render-only output interface. Going to PAUSE moves one more block into the ring. The reported position mixes up how far the stream has taken the buffer with how far playback has got. The packet checks also treat capture like render.

The tests should instead require that:
- PAUSE keeps both the position and the audio the ring holds, and time or ticks in PAUSE move nothing.
- RUN continues from where PAUSE left off.
- STOP clears positions, packet counts and the ring.
- A capture stream offers only the input interface.

This matters because the engine queries these streams at any moment.

Today the stream test file encodes several behaviours I now consider wrong. The pause test relies on the transition to PAUSE moving one more block into an emptied ring. It reads block progress from PlayOffset and expects a presentation position of four blocks after two ticks. It counts start and stop messages together under a single message id. The capture-stream test asserts that a capture pin answers the output interface as well. The tick threshold test calls GetPacketCount for both directions, as though capture had a write-packet count. All of these need rewriting to match how the audio engine drives a stream: position and packet queries at any moment, RUN/PAUSE/RUN, and STOP followed by a restart.

The pause test is the largest rewrite. I set a fixed buffer size through bufferFramesOverride so the offsets are predictable, and I keep the ring and tick context in locals instead of calling LastRing() each time. One tick in RUN should leave 480 frames in the ring. PAUSE must keep exactly those 480 frames, because they are the block the position already counted. After advancing the machine 20 ms and ticking again while paused, the fill, both offsets and the packet count, which stays at 1, must not change. Back in RUN, one tick must bring the fill to 960, so the stream continues instead of restarting. At that point WriteOffset wraps to 0, since two 3840-byte blocks fill the 7680-byte buffer. PlayOffset is 3840 and the presentation position is 480 blocks, the start of the block just taken. STOP must empty the ring and reset the presentation position and packet count to zero. I count messages by kind with kMessageStreamStart and kMessageStreamStop: two starts, one for each RUN, and three stops, for each RUN-to-PAUSE and for STOP.

Reading the presentation position currently means reaching into Output() inside an AsDriver lambda, which is clumsy and hides the status. I use the pin helper that wraps GetOutputStreamPresentationPosition, returns STATUS_NOT_SUPPORTED when there is no output interface, and lets the test check the status.

For the low-water test, polling mode has no event. The stream probably registers with the buffer only when a tick happens, so I tick once after SetFill before reading the position. The expected byte count then belongs in WriteOffset, meaning how far the stream has taken the buffer. PlayOffset should be 0 because no time passes after the tick. Keeping the two offsets apart is the point of the change.

Once capture pins stop answering Output(), GetPacketCount no longer applies to capture. In the threshold test I therefore split on direction. Capture checks GetReadPacket, expecting STATUS_SUCCESS when the tick moved a block and STATUS_DEVICE_NOT_READY when it did not. Render keeps the packet count of 1 or 0. I also drop the assertion that SetWritePacket with KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM returns STATUS_INVALID_PARAMETER. Rejecting end-of-stream outright is not behaviour I want to pin. Whatever the driver does with it needs its own look and its own test.

These expectations only hold if the driver itself changes. PAUSE must stop moving audio. The two offsets must be reported separately. Capture must stop exposing the output interface. STOP must reset the ring and the counts. I need to check the pin and stream code for each of these. The new engine-driven test file will cover repeated queries racing the ticks, so here I keep to the state-machine details listed above.